There is currently no way to tell how many records the store has actually read from their files since start-up. Tests and tuning need this number to check that the cache avoids reloading. Repeated use of a record that is already loaded must not count.

Right now load_record reads a record from its file, puts the block into a cache entry with uses set to 1, records its unpacked size, and returns the handle. Nothing outside can see how often this happens. The uses field counts touches on a single entry, and entries get evicted, so it cannot serve as a running total of reads. I want one counter in s_store, after the other caches, bumped only inside load_record after the cache entry is filled. Because it lives on that path alone, a hit on an already loaded record never counts, which is exactly what the header comment promises. I make it uint64_t so it never wraps in practice.

I expose it through a plain getter, rec_load_count, declared in the header. One open question is rec_reset. Since the comment says "since start-up", I leave the counter out of the reset, so tests should compare before and after values, not absolute ones. A test should load a record, use it again, and check that the count went up by exactly one. Then it should force an eviction and reload, and check that the count goes up again.